Several entry dialogs handle keys inconsistently. Some ignore the Enter-as-Tab and automatic-advance preferences, so Enter closes them early. Only some move the mouse pointer off the edit being typed in, so a hint can cover the text. Every data-entry window should follow the preferences the same way, and the pointer should behave as each window needs.

Today the reconciliation dialog builds its own EntryKeyFilter. It reads EnterIsTab and AutoMaticReturn from ctx().prefs and then calls setMovesPointerOffEdit(true). Several other windows repeat the same two-lambda construction without the pointer setting. The transmitter window goes its own way and moves the pointer off the edit on a zero-length timer in its eventFilter. Other dialogs, such as the W-3c options, date range and W-2 drive selection, install no filter, so Enter presses OK even with Enter as Tab set. I want one helper next to EntryKeyFilter. It installs the filter with the preference lambdas, and an explicit choice of whether the pointer stays put or moves off the edit, so every caller states that choice. With the helper, this file no longer needs AppContext. The preferences dialog stays separate because it reads its own check boxes.

The helper must keep reading the preferences on each key press, not when the window is built, so a change made later still applies. The transmitter window's timer-based pointer move should go once the filter does that job. A test should check Enter both ways in a dialog that had no filter, such as the W-3c options: with Enter as Tab, Enter moves to the next edit and the dialog stays open; without it, Enter presses OK.